Cameras and servers that answer 401 with a Digest challenge cannot be reached today. The client only sends Basic credentials up front and never reads the challenge. Requests should answer a server's WWW-Authenticate challenge with the stored credentials, whether the request comes from a live stream or a transaction query.

The answer reader exposes the content type and part sizes to its owner, but not the header block itself. A stream session that sees a 401 in status() therefore has no way to read WWW-Authenticate and pick Digest or Basic. Other fields the reader does not keep, such as Location, are out of reach for the same reason. Parsing every header the reader might ever need into separate fields would keep growing its state. I'd rather hand back the raw status line and field lines as received, each ending in CR LF, and let the caller pull what it wants with a helper like headerValues().

The accessor has to be valid only on the scheduler thread, inside the PLAYBACK_HTTP_CODE event, because m_header is probably replaced when the next answer starts. That limit goes in its comment. The session's status() handler then passes the 401's challenges to the authenticator. A test should check that a 401 carrying several WWW-Authenticate lines exposes all of them through the header text.